Today the WIN record keeps only the node id of a superframe. The sfd and the two slot counts a device reports are thrown away. A node id that is not hexadecimal aborts processing of the whole report, so later parameters and the request list are lost. The record needs to hold the whole superframe a device reports, with any missing or unreadable member left empty. That way the master's superframe can be checked against it in full, and one bad member no longer costs the rest of the message.

At present `win::parameter_sf` reads and writes a single `std::uint32_t` under the "node_id" field of the SF hash. The getter goes through `required_detail`, so it throws when the field is absent, and callers have to catch `field_missing`. The receiver parses "addr" with `std::stol`, which throws on garbage and ends the message. I want the record to carry a value with four optional members: node_id, sfd, setting_slots and slot_count. I'm not reshaping the hash into something new. I keep the existing "node_id" field and add "sfd", "setting_slots" and "slot_count" next to it, so older data stays readable.

Each member is read with `unsigned_detail`, which I expect gives nothing rather than throwing. The setter has to mirror the report exactly. Members that are present go out in one HMSET, and absent ones are dropped with HDEL, so a stale sfd from an earlier report cannot survive a report that omits it. Each command is sent only when it has at least one field beyond the command name and key, because an empty HMSET or HDEL would be an error. The field names sit in one table, in member order, shared by reader and writer. The receiver, the request builder and the struct definition change alongside this. A test should store a full report and read back all four values. It should then send a report where every member is bad or left out and check that all four are cleared while the later stationary parameter and the request list still go through.